The design-mode part of the loop benchmark compares two loops measured one after the other: the loop with the overlay on and nothing changing against the loop without it, then a design-mode drag of a map against the editor's handle drag. Each side runs for whole seconds on its own, so when the machine's load drifts between the two, the drift shows up as a difference between them. The comparisons should be made so that both sides meet the same load changes, each drag should start from the same map, and the run should end with nothing left grabbed.

Today each round of the design-mode section calls basculerConception(false), waits 200 ms, and measures iterationBoucle for `secondes` seconds. It then switches to basculerConception(true), waits again, and measures for as long. The drag section works the same way. It holds one handle drag through the editor for the full duration, releases it, and then holds one design-mode move of map 1 for the full duration. The median over the rounds smooths round-to-round noise. Within a round, though, the two sides never run at the same time. A load change during the second half is charged entirely to the second side. That is exactly the bias I want to remove, since the overlay's cost is expected to be small next to such drifts.

I'm adding a helper next to mesurer that takes two iterations and a preparation step for each, and runs them in turn by short slices until `secondes` is used up. It counts iterations and the real elapsed time separately for each side and returns both rates. The preparation runs before each slice and stays out of the timed region. Each slice ends on the clock, so the measured time can overrun the nominal slice slightly. That is why I divide by the measured time and not by the nominal one. I'll use 50 ms slices for the idle pair and 100 ms for the drags, so that a drag slice still covers a fair stretch of the 80-step back-and-forth path.

For the idle pair, the preparation can't be basculerConception followed by a 200 ms wait. That wait would dwarf a 50 ms slice. So I flip Form1->conception.actif directly, which is what actually decides whether the overlay is drawn. After the loop I call basculerConception(false) once, so the window is left in a properly switched-off state before the drags.

The drags are harder, because now each slice has to be a complete drag, press to release. I save map 1's transform as it is before the section starts. A shared release step sends FormMouseUp if a drag is in progress, clears that flag, and puts the saved transform back. Without that, the design-mode moves would carry the map away over the rounds, and the editor's handles would move with it. The handle-side preparation releases, leaves design mode, selects map 1 for editing, runs one iteration, and then reads the handle position from poignees.sommets[2]. It does this every slice, because the handles only match the restored map after that. Then it presses. The design-side preparation releases, enters design mode, and presses at the map's centre. If the gesture isn't Deplacer, it has to abort. Inside a lambda it can't return from main, so it calls std::exit(1). Both preparations reset `pas`, so every slice walks the same path from its start. The move step is shared and only differs in its origin.

After the rounds, one last release runs. I then check that conception.geste() is Aucun and that t.sommetSaisi is -1. If either fails, I report that a drag was left grabbed and return 1. This guards the pairing logic itself, so the later sections never start on a half-held drag.

The separate block that timed one render of the window into an image, with and without the overlay, goes away. With the overlay now compared against the plain loop in interleaved slices, the in-loop figure is the one I want to trust. I'll update the header comment to describe the alternating slices. When I run it under Xvfb, I expect no "not picked" or "left grabbed" errors, and map 1 should end where it started.